The Firebird role names "RDB$ADMIN" and "ZUBUSER" are typed out as string literals in many places: tests, status checks, upgrade helpers and grant loops. A typo in any one of them would only show up as a failed login or a missing grant at runtime. Every caller should use one shared definition of each role name, so they cannot drift apart and a spelling mistake fails at compile time.

In this test, registryThroughOpen passes QStringLiteral("RDB$ADMIN") as the role to OpenLicenseDatabase twice, once to create and once to reopen. loginLifecycle's readOptions passes QStringLiteral("ZUBUSER") to connectAs. A ZubUserRole constant already exists and is used in completeLateRegistrySchema's grant loop, but the admin role next to it is still a literal there. The code itself suggests two options: add a small helper per class, like ExistingDatabaseCheck::checkRole, or use one shared constant. I prefer a FirebirdAdminRole constant placed beside ZubUserRole, which callers reach through SqlUtils.h. A helper per class would just move the literal around.

I'll replace both literals here with FirebirdAdminRole and ZubUserRole. I still need to check whether this file already pulls in SqlUtils.h, directly or through another header. If it doesn't, it needs the include, as most other touched files get. The MSSQL core tests also pass the Firebird admin role name with dtMSSQL. That only repeats today's value, so nothing changes there. No new test is needed. The existing ones pin down that the constants hold exactly the old strings: registryThroughOpen must still return orOk on create and reopen, and readOptions must still connect under the client role.